The format query ignores the cookies the user has chosen. When a site asks the user to sign in, listing formats fails even though a cookies.txt file is set. Downloads and playlist reading need the same cookies handling. A cookies file the user picked must reach the downloader as a working copy, so the user's own file is not rewritten. If that copy cannot be made, the query should fail with a clear message. When the downloader cannot read a browser's cookies, it dies with a Python traceback instead of an "ERROR:" line. That failure should be explained too, not shown as a bare failure.

Right now FormatQuery::start hands the options straight to composeCommand and starts the process. Nothing prepares a cookies file. The downloader writes cookies back to whatever file it is given, so passing the user's cookies.txt directly would let it rewrite that file. The plan is to copy the file for each run, give the downloader the copy, and remove the copy in processEnded. By then the downloader has finished writing its cookies back.

If the copy cannot be made, start must not emit failed synchronously, because callers expect the end of a run to arrive after start returns. I queue the failure with QMetaObject::invokeMethod and Qt::QueuedConnection, in a small refuse helper. An m_refusing flag keeps isRunning true until that queued failure arrives, so the query looks like a run that ends. The destructor also needs care. If the object dies while the downloader still runs, the copy would be deleted and then made again when the downloader writes its cookies on exit. So I disconnect the process from this object and call stopAndWait before anything else is torn down. PlaylistReader and DownloadRunner get the same treatment. PlaylistReader also moves from composeJavaScriptRuntimeOption to the shared chosen options, so the cookies flags reach it.

The second gap is in downloaderFailure. It only looks at lastErrorLine. When yt-dlp cannot read a browser's cookie database, it fails before printing "ERROR:" and ends with a traceback. I fall back to the last line of output only when there is no error line, the run did not succeed, and isTracebackEnd accepts that line. describeFailure can then map it to a message about the browser's cookies. Checking that the run failed keeps a stray last line from a successful run from being treated as an error. Requiring the traceback shape keeps ordinary noise out.

Tests should cover the browser case: a fake tool prints a firefox traceback and exits 1, and the query should fail with the browser-cookies message. A cookies sign-in test should run with no cookies, where the failure points the user to cookies after HTTP 401, and with a cookies.txt, where formats are listed. Probably it should also check that the user's file stays untouched, and that an unreadable file gives the refusal message only after start has returned.